Each job test suite carries its own copy of the same setup: creating the test database for a product, setting the operator code, working out the input folder and the log path from the application folder, and, for the SQL Server checks, building the simulated server, writing the input files, running the job and collecting the commands it sent. The message import tests repeat all of this, and the copies can drift apart. I want the message import tests to use the common test support for these steps, so every job suite prepares and runs the same way, without changing what any test checks.

Right now `preparar` in the message import tests calls `m_db.criar(produto)`, prints the database error with `qWarning` when that fails, and then sets `Global().CodigoUsuario = 7` before inserting the client, agreement and member rows. `pastaEntrada()` builds the input folder with `QDir::cleanPath` from `m_db.pastaAplicacao()` plus "/../entrada", and `log()` joins the application folder with `ArquivosLog::Mensagem`. The `sqlServer` slot repeats the database setup inline (without the warning), then opens a scope with a `SqlServerSimulado`, registers its answers, writes a.txt and b.txt, fills `OpcoesImportacao` by hand, runs `CriarTrabalho(TipoImportacao::Mensagens)`, copies `sim.comandos` and verifies the T-SQL. The other job suites do the same by hand, so the logic is spread across copies.

I want to use the shared support in "support/trabalhosqlserver.h" instead of the simulator header. `PrepararBancoTrabalho(m_db, produto)` takes over creating the database and setting the operator code. It probably also reports the error itself, so `preparar` just returns false when it fails. `PastaEntrada(m_db)` and `CaminhoLog(m_db, ArquivosLog::Mensagem)` replace the two local path helpers. I drop `pastaEntrada()` entirely and make `log()` a one-line call. Every `GravarEntrada` call and every `opcoes.pasta` assignment outside `sqlServer` switches to `PastaEntrada(m_db)`. That covers `rodarArquivos`, `rodar`, the two-file tests, the missing-file test and the diary-resume test.

In `sqlServer` I use `RodarNoSqlServer`. It takes a description of the run: the job type, the input folder, the files with their lines, and the options. It also takes a callback that configures the simulator, plus the panel, and it returns the commands. I considered keeping the explicit simulator scope and only swapping the path helpers. That would leave the write-files, set-options, run, collect-commands sequence duplicated in every SQL Server test across the suites, and that sequence is the part most likely to drift. The test now sets only `opcoes.diario = true`. The helper presumably fills in the folder and file list from the description, which still needs a check. `EstadoExecucao` also leaves the test, so the helper probably owns the execution state too.

The order of answers matters. `responderValorUmaVez` for the "Max(ID)" query must be registered before the general `responderValor` for the same pattern, so the first call returns 11 and later calls return 12. The callback registers them in the same order as before, and the `adiante` branch stays inside it with `adiante` captured by value. The simulator's lifetime now ends inside the helper. This is fine, because the commands come back as a plain `QStringList`, and `VerificarTsql(ComandosSemTransacao(comandos))` runs afterwards on that copy. The `QCOMPARE` on `painel.infos.last()` moves out of the simulator's scope. The panel lives in the test, so its contents are still there.

The header swap also has to work for every other use in this file. Presumably the new header brings in the simulator type, since the callback takes `SqlServerSimulado&`. Per-test data such as the `cliente`, `convenio` and `membro` inserts, and the OBS update on client 900, stay local, because they are specific to these tests.

Testing this should pin down that nothing changes in behaviour. Every existing slot should pass for each product, with the same log contents and OBS values. The `sqlServer` rows, both with `adiante` true and false, should still end with "Processo concluído." and produce commands with no T-SQL failures. That shows the helper writes both files, applies the diary option and collects the full command list.